The type-two document editor misbehaves in several situations. If its template request fails (network error, expired sign-in, lost module membership) or the reply lacks its size, the window can stay at the tiny hidden size the opener gives it instead of its built-in size. A new document's line area can get an unusable height when the template's value is far too large or too small. A low head field's choice list gets cut off by the head area. Moving between grid cells can try to open a cell editor twice. All of these should just work, at every UI scale.

The opener creates the editor, shrinks it to 1 × 1 and hides it until the template arrives, and only then gives the window its real size. The existing tests for this editor check how documents are filled, how saving is blocked and how a line pick fills its row. None of them covers what happens when the template never arrives or arrives incomplete. My guess is that the size is applied only when a complete template is parsed. A refused or broken reply then leaves the window at 1 × 1. Whatever the cause, the wanted outcome is clear: the built-in 1500 × 889, scaled by UiScale with RoundHalfEven, and still usable.

The failure cases are not all alike, so the test is data-driven. An empty reply means the editor's own request goes to a closed port. Two rows cover that, at 100 % and at 75 %. A top-level ret 401 covers an expired sign-in, and a 403 nested inside data with ret 200 covers lost membership. Both must be treated as failures. The last row is a well-formed module-two envelope without mwidth. For each row the test asserts that TemplateLoaded ends true, the size matches the scaled built-in size, the line area is at least 75 high, and field f2 is visible and fits inside the window. I reset UiScale right before the checks so a failure can't leak the scale into later tests.

For a new document the line-area height comes from gmheight. Too large a value would squeeze the head area to nothing, and a tiny one leaves no room for lines. With the editor at 800 high and EditId empty, I pin three cases. A gmheight of 5000 falls back to half the window, 400. A value of 300 inside the window is kept as given. A value of 10, below 75, gives 150, not 75. The rule must produce exactly that, so I check it against the code before settling it.

The head choice grid for a low field such as f19 is probably parented inside the head area, so the line grid below clips it. The test shows the editor and checks that f19's bottom edge plus a third of the window reaches past the top of pnl_grid, which confirms the field is low enough for the test to mean something. It then opens the choices and requires three things: the list is visible, its top-left is at the field's bottom-left in editor coordinates, and its visible region is its whole rect. That last check rules out any clipping without depending on the exact parent. I save a screenshot for review.

The double editor is easiest to catch through Qt's own warning. QTest::failOnWarning on "editing failed" turns any second edit attempt on the same index into a failure. The test makes the current cell change first and then looks up the index widget, so it needs the editor to open on current-cell change. It types apple, 4 and 2.5 across row 0, then pear into row 1. The values must stick, and column 3 must show the computed 10. That tests the computation too, not just the editing.

These tests rely on accessors such as LineAreaHeight, HeadChoiceGrid, LineGrid, Field and QueryHeadChoices, and on the globals TemplateLoaded, EditId and UiScale. Any that the editor doesn't expose yet have to be added. I also need to confirm that the failure path sets TemplateLoaded, since the test asserts it.